The end-to-end CLI tests write their throwaway model files (overflow, undefined-name, syntax-error and bad-value models) into the test temp directory under fixed names, and never delete them. If two copies of the test binary run at once, for example under a parallel test runner or on a shared CI host, they read and write the same files and can see each other's contents. Stale files also pile up in the temp directory after every run. Each test run should get its own model files, and they should be cleaned up when the test finishes.

Today `WriteModel` joins `::testing::TempDir()` with the given name, writes the text with `WriteTextFile`, and returns the path as a plain string. The names are fixed literals such as "kalvora-overflow.mod" and "kalvora-syntax.mod". Two processes running these tests at the same time therefore write to the same path, and the file stays there after the test. Nothing in the helper or in the callers removes it.

I want two things: a path that is unique per process, and removal tied to the test's scope. Prefixing the name with `getpid()` gives every process its own file while the readable base name stays in the path. That helps when a test fails and someone wants to find the file. For cleanup, a small RAII class, `TemporaryModel`, fits better than explicit `std::remove` calls at the end of each test. A failing `ASSERT` or an early return would skip a trailing remove, but a destructor still runs. I delete copying, so a copy of an object can never remove the same path twice. An implicit conversion to `const std::string&` lets call sites such as `Cli({"orbit", overflow, ...})` keep passing the object where a string is expected, so the tests themselves barely change. I could instead make a unique name with a random suffix or `std::tmpnam`. The pid is enough here, because within one process the tests choose distinct names, and it needs no extra machinery.

There are some edge cases. `TempDir()` is concatenated straight with the pid, as the old code did with the name. That relies on it ending in a separator, which gtest normally provides. If a test writes a file, the temporary has to outlive every `Cli` call that reads it. Binding each one to a named const local does that. It also matters that the brace-initialised `Case` vectors convert through the operator without copying the object. I need `<unistd.h>` for `getpid` and `<cstdio>` for `std::remove`, and I should check that both are included. Every remaining `WriteModel` caller has to move over, because the helper goes away.

The behaviour under test does not change. The expectations stay the same: exit code 1 and three lines of output for the overflow model, the "Error in variable/function name" message, and exit code 2 for the syntax and bad-value models. What is new is that running the binary leaves no files behind in the temp directory. A quick manual check is to run the suite twice concurrently and confirm that both pass.